When `measure --point TEXT` writes into a profile, the name is only patched into the printed copy of the row after the run finishes. The row that goes into the profile and its crash journal carries no name. A row that is recovered or saved should carry the measuring point the user gave.

Right now RemoteSession::takeMeasurement builds a const MeasurementRecord through buildMeasurementRecord and hands it straight to lists_.insertMeasurement. The command's measure function only sets RecordField::MeasPnt afterwards, and it does that on a local copy of measurementRecords(). So whatever hears the insertion sees an unnamed row. That covers the journal, and probably the saved file too, since the name never reaches the lists themselves. I can't keep doing the naming after the fact. It has to happen before the insert. So the session is given the point, through a setMeasuringPoint call made from the command before startStop. Inside takeMeasurement the row becomes non-const, and MeasPnt is set when measuringPoint_ is non-empty. An empty point leaves the built row as it is.

The command then just reads rows.first() through a const reference to the list, with no copy of the list. The test should listen for measurementInserted and check that the inserted record, and the first row in the lists, carry "Pole A".